Transfers on a connection give no sign of progress while they run. When a large request body is read, or when a file is served to a client, nothing outside the connection can tell how many bytes have moved until the whole operation ends. Anyone watching a slow upload or download, or building a progress display or a stall check, sees nothing until it finishes. The connection should be able to report the running byte count as data arrives or leaves, including partial file ranges, without changing how transfers behave.

Right now ReadStream drains the input buffer, up to the count still wanted, into the stream, then loops on ReceiveInto, filling a block until it reaches the wanted size before writing it. ReadStreamUntilClose does the same with the buffer and then with blocks until the peer closes. WriteFile sends either through a path that counts `n` bytes per call, or by reading into a block and calling SendAll. None of these reports anything outward. The only result is the final `sent` count from WriteFile, or the end of the read, so a caller cannot see progress while it happens.

I plan to give the connection an optional progress object, held as a shared_ptr so the watcher can outlive or share it. Each path calls `Add` wherever it already updates its own counters: for buffered bytes written to the stream, per receive, and per chunk sent. In ReadStream I count each ReceiveInto result rather than each full block. A slow client can trickle bytes into one block for a long time, and counting only at `stream.Write` would hide that. Every call stays guarded on the pointer being set, so connections without a watcher behave as before. For files, the server's ServeOpenFile sets the total to `count` before WriteFile, which covers both full and partial ranges. An unsatisfiable range returns earlier and sets nothing.

A test should check several things. The sum of `Add` calls equals the bytes read, including bytes already in the buffer. It equals `sent` from WriteFile on both paths, including a file shorter than announced. The total should equal the range length for a partial request. With no progress object set, nothing should change. Whether reads should also set a total probably still needs a look.